When renaming a record's folder, the messages people see are hard to read. A refusal because the target folder is taken names the folder by its whole storage path, unquoted. A move that leaves files behind lists bare paths with no reason. A marker that cannot be written reports raw error text that repeats the path.

Messages should name a folder by its own quoted name and name each file left behind with a short reason. When the folder belongs to a named record, the wording should match how the app reports that clash elsewhere. The full detail should still reach the debug log.

Today `folderTakenFailure` builds one of two messages. Both put the whole folder path into the text unquoted, and the owner case reads "The record "X" already has the folder <path>". `renameCloud` and `renameDevice` collect leftovers as a `QStringList` of paths and hand the old path, the new path, those strings and any marker failure to `FolderMoveOutcome::of`. When writing the marker fails, `renameCloud` stores `failureText(std::current_exception())` as the marker failure. That is the full failure text, probably with the path in it again. So whatever the outcome's warning says is built from long paths and raw error strings.

The root problem is that the failure data is too poor. A string per file carries no reason and forces the message builder to show paths. The tree code underneath (`CloudTree::moveFolder`, `DeviceTree::moveFolder`) is moving to return `QList<FileFailure>`. Each item is relative to the tree root and carries a reason from `diskFailureReason` or from a caught exception. This file has to follow that type through both rename paths and into the lambda in `renameDevice`. With the old path gone from the items' meaning, `FolderMoveOutcome::of` only needs the new path, the failures and the marker failure. I drop the old path from both calls here, as the sub-folder code does.

For the clash I could just reword the strings in place. But the record-name clash is probably also detected elsewhere, where a record is named, and two hand-written sentences would drift apart. So when the owner is known I use `RecordFolderClash::refusal(owner, folder)` and keep one wording. When the owner is unknown I quote `pathText::shown(pathText::lastSegment(folder))`, matching how `checkSeparate` now names folders and `checkCopy` names files. I flip the condition to test the non-empty owner first so the shared form leads.

For the marker, the user-facing text should be a short reason, so I switch to `failureReason`. That loses the path and the full error, which still matter for diagnosis. So I first log "Failed to write the marker of <newPath>: <full text>" through `qCDebug(lcDrive)`, passed through `pathText::shown`, the same way the sub-folder update does. The documents have already moved at that point, so the failure stays a warning and the rename still completes.

Edge cases. A folder path with a single segment should still show that segment. An owner read back as empty from the record data falls to the generic message, not a sentence with blank quotes. In `renameDevice`, when the old directory is missing or is the same entry, the failure list stays empty and the outcome carries no warning. I still need to check that `FolderMoveOutcome::of` builds its warning from the items' own text and reasons, now that it no longer has the old path to strip.

Tests should pin down four things. The owner-known refusal must equal `RecordFolderClash::refusal` exactly. The owner-unknown refusal must contain only the quoted last segment, never the full path. A cloud or device rename that leaves files behind must give a warning naming each file with its reason. A marker write failure must give a marker failure holding only the short reason, not the path.